When the header download reads the server's game list, a page whose rows cannot all be read gives fewer headers, and nothing says so. Games go missing quietly, and the download may still trust the server's count afterwards. Whoever runs the download needs to know when a list page held more games than could be read, so gaps are reported instead of hidden.

ParseHeadersPage extracts the list table. It splits the table into rows and keeps a header only for a row that ParseHeaderRow accepts, that is, a row naming exactly two players. It returns only the count it kept. From that number a caller cannot tell a short page from a page that lost rows. FetchHeadersPage passes the same count along. The caller, DownloadHeaders, needs to compare the games it read with the games the page lists. Only then can it mark the download as not whole and name the page in a message.

I will add an optional int* gameRows to both functions and default it to nullptr in the header, so existing callers stay as they are. Changing the return value would break those callers. gameRows is set to 0 at the start, so the early returns (no table, or only the head row) report 0. Once more than one row is found, it becomes rows.size() - 1, which leaves out the head row. Tests should check three things: a page with a three-player row gives one row more than headers, a page without the table gives 0 for both, and a page holding only the head row gives 0 for both.